The seed writer that fills each fuzz target's corpus with inputs made by the program's own writers knows nothing of the recent plug-in scan and display faults. The showntext target gets no seeds. The xml and json targets never see a scan child's reply for a class named in Latin-1, a plugins.xml whose names JUCE reads as empty, or a moduleinfo.json in Latin-1. Every fuzz run therefore starts without those faults. The corpus should hold them as regression inputs, and the tool should still report failure when any target's folder is missing.

Today the program runs a fixed series of seed functions for json, xml, projectjson, crashlist, audiofile, foldernames, textfields and unitstate. It then checks that the corpus folder has exactly 8 child directories and sets a failing result otherwise. Each function writes its files through `save` into a folder named after the target. Nothing writes into a showntext folder, so that target starts from an empty corpus. The xml and json targets also lack the shapes behind the faults just fixed in the scan and known-list code.

The faults fall into three groups. First, a VST3 factory can name its class or maker in Latin-1, such as "Caf\xe0 \xc0 Delay". JUCE's UTF-8 reading wrote past the text it built from that. The scan child now checks the factory's fields and takes the name as raw bytes. Second, plugins.xml lost a descriptive name when JUCE decoded both names to the same thing. Bytes like 0xC0 or 0xE0 before a letter, or a lone 0x80, end the text early, so the pair compared equal. Third, names with mixed directions (N'Ko or Hebrew next to Latin and digits, a right-to-left override, isolates and marks) made JUCE's text shaper look up a glyph at a negative index, or showed the letters in a different order. I want each of these in the corpus so the fuzzers mutate from them.

For showntext I write each name as its own file, "name-0", "name-1" and so on. After the direction cases I also write the existing `hostileNames` list, so the target sees both new and old problem names. For xml I build the inputs with the same writer the host uses, `createDescriptionXml`, rather than writing the text by hand. That way the bytes match what the scan child's reply and the known list really contain, including what `xmlbytes::protectAttributes` does to attributes XML cannot hold. Hand-written XML would drift as soon as that encoding changes. This is why the file now needs the PluginHost header.

Two xml seeds come out of that. One is a LIST reply holding a description whose name and descriptive name are the Latin-1 class name. The other is a KNOWNPLUGINS list with four pairs, each on its own unique id from 510 up. They are: "\xc0 la Carte" with an empty descriptive name, the same name with "\xc0 la Mode", "\xe0 Delay" with empty, and "\x80 Verb" with empty. These are the first rows of the table in the new known-list round-trip test, so the fuzz corpus and the unit test cover the same ground. A moduleinfo.json that names its vendor and class in Latin-1 goes to the json target. I write it as a literal string because the point is that it is not valid UTF-8, and no JSON writer of ours would produce it.

The folder count check has to go from 8 to 9. Only showntext is a new folder, since the xml and json folders already exist. If I forgot this, the tool would report failure on every run. The header comment listing the targets should name showntext too.

A test should run the tool into a fresh folder and check it exits with success. It should check that showntext holds one file per shown name plus one per hostile name, and that the two new xml files exist. The xml files should load back through the known-list reader, and their bytes should stay intact, with each descriptive name distinct from its name where the seed made it so. The unit test in the host files already covers that round trip.